When the settings file holds a value that can't be used, the main window currently handles it carelessly. A switch like showSystemTables set to "maybe" is read loosely instead of falling back to its default. Whatever the designer's settings loader rejects is thrown away without telling anyone. I want damaged entries to start with their defaults while good entries beside them are still taken. The window should open normally. The user should get an unobtrusive note saying which settings were ignored and what they held, so a broken file doesn't silently change behaviour.

Today RestoreSettings reads the show-system switch with value(kShowSystemKey, false).toBool(), and StoredForeignKeyLinks does the same with kForeignKeyLinksKey. toBool on a string is lenient, so a garbage text can come out true, and nothing records that the stored value was unusable. Meanwhile Dravel->loadSettings already returns a list of the problems it found. The window calls it inside KeepingChangeState and throws that list away, so a bad designer/Operators/size is corrected without a word.

I'll reuse the parser that the settings reader already applies, which takes true, false, 1 or 0 in any case. I'm moving it into a static TSQLDravel::BoolSetting so the reader and the window accept exactly the same words, rather than writing a second parser here. A small helper in an anonymous namespace keeps the default when the key is missing or unreadable. When given a list, it adds a sentence naming the key and the value, cut to 40 characters so a huge value can't flood the message. StoredForeignKeyLinks uses the helper without a list. RestoreSettings collects the loader's problems, then checks the show-system and foreign-key switches. If anything was found, it puts the joined text on the status bar for 30 seconds. That's visible but doesn't block startup the way a dialog would. The rest of the restore goes on as before.

The test should write "maybe" for showSystemTables, an out-of-range Operators size, and a valid QuoteIdentifiers "false", then reopen the window. It then checks three things: the switch is off, the operator count is the default 14, and the good QuoteIdentifiers value is honoured. It also checks that the status message names both bad keys and quotes "maybe".